Marbleknot's walk game knows exactly two walks, free and guided. Hot spot 1 flips between them, and guided walk's pieces live on the game itself: its set A/B buttons, its set number and its notion of which walk is on. Adding a third walk, even a test double, means editing the game in many places. I want each walk to be a self-contained unit. Hot spot 1 should cycle through however many walks there are, in the order they were added. Presses, hot spots, help and scan targets should go to the walk on stage. What free and guided walk do today must not change.

Today WalkGame holds public fields that tests and callers poke directly: `guided` as 0 or 1, `set`, `walker`, `setAButton`, `setBButton`, `exitButton` and `characterB`. `SwitchWalk(int16_t g)` switches to walk g of the two walks, `SelectSet` picks a puzzle set, and `ButtonPress(int i)` serves both walks with branches inside it. GuidedWalk is half separate. The harness installs it with `SetPuzzles`, then has to call `LoadTables` and `SelectTable(0, -1)` itself. GuidedWalk also keeps its own compass and turning button arrays behind `LayoutButtons(bool turning)`.

The root of the problem is that the game both owns the stage and decides what each walk means. Because of that, "which walk" is a boolean, not a position in a list. The fix is for the game to keep an ordered collection of walks behind an interface with create, start, show, hide, interrupt, press, hot spot, help sound, scan targets, a trace name and a switch name. The game holds only the index of the current walk. Hot spot 1 moves to the next index and wraps to zero. Guided walk then owns its set buttons and its set state. It creates them in its own set-up and drops them when it leaves. The game exposes accessors: `GetWalker()`, `ExitButton()`, `CharacterB()` and `ModeIndex()`.

I could instead keep the boolean and add a third hard-coded branch. That repeats the current problem, and a test could never plug in a walk that only records what it is asked to do. Button layouts move out of GuidedWalk into a shared table keyed by display state: free walk, compass and turning. Each entry lists the buttons it shows and the order in which the scanner visits them. Both the key mapping and the scan list can then read from one place.

Several edge cases need care. A walk added to a game that is already running must be created and started straight away, just as at Enter. When the last walk hands over, the cycle must wrap back to free walk. The scan list's hot-spot-1 entry has to carry the switch name of the next walk rather than a fixed one. Otherwise guided walk's first entry would keep pointing at free walk after a third walk is added. When guided walk hands over, its set buttons must come off screen. The game should interrupt the current walk before handing it a press or a hot spot. The "mode" trace should print each walk's own name.

Several other places have to change too. The guided-walk tests replace the walk at index 1 instead of calling `SetPuzzles`, and they no longer load tables by hand. RepeatClue and ReplyToWrongPress in the puzzle show take an extra `int16_t`. Every existing test that reads the old fields moves to the accessors, or to the guided walk's `Set()` and `SetButton(i)`.

The tests should pin down the following. For each layout, the set of scanned buttons equals the set of shown buttons, with no duplicates and every index below `DirectionButton::kCount`. A recording walk appended after Enter logs create then start. Hot spot 1 visits indices 1, 2 and back to 0. When the recording walk is on stage, the set buttons are hidden and its scan list is just the switch entry plus the exit. Its presses and hot spots reach it as interrupt-then-action, and the walker does not move or log a "move" event. Leaving it logs hide. The mode trace reads free, guided, recording, free.